The item detail dialog currently does two jobs itself when the user asks for an AI task. It picks between a comprehension task and a practice exercise, and it saves the result through the repository. That keeps storage logic in a view and ties the dialog to the database layer. Generating a task for a step and keeping it with that step should be one service operation, so that views only ask for it and show the text.

Right now the worker's run() in the item detail dialog compares m_task_type with ai_task_service::TASK_TYPE_PRACTICE_EXERCISE. It then calls generate_practice_exercise or generate_task. If m_item_id has a value, it also calls repository::create_task with the text and type. That is the only reason the dialog includes db/repository.h. I want that choice and the save to live in ai_task_service as a single blocking call that takes the optional item id, title, body and task type and returns the text. The dialog then passes those four values through and emits succeeded or failed as before. The other way, leaving the save in the dialog and only moving the choice, would still keep the dialog depending on the repository, so I am moving both.

The behaviour stays the same. An item without an id still gets text but nothing is stored. Any exception, whether from generation or from create_task, still reaches the catch and becomes failed. The service header now needs optional and RowId from models/records.h. While I am in the dialog I am renaming the local body in the card builder to task_text so it is not confused with the item body. Tests should check that both task types call the right generator, that a stored task appears only when an id is given, and that a repository failure surfaces as an error.